The "newer" screenshot scenario should show Studio 2.5's installer meeting a Studio 2.6 that came from elsewhere, not one that its own update just installed. The descriptions in the screenshot script should say this, so whoever regenerates the wizard screenshots knows what the "13-newer-version-message" capture shows.

The header list describes "newer" as following "install", which installed the Studio 2.6 update. The comment on newer() calls it the installer of Studio 2.5 where the update installed Studio 2.6. That is no longer the intended situation. The scenario means a 2.6 installed by other means, so the cache the update left should be gone. Probably the installer treats a 2.6 backed by its own cache differently from a foreign one, and the newer-version message belongs to the foreign case.

I update both places so they agree. The list entry still names "install" as the step that puts 2.6 on the system, and adds that its cache is removed, so the state reads as Studio 2.6 from elsewhere. The comment on newer() just says Studio 2.6 came from elsewhere. The onBox call and the screenshot name stay as they are. I still need to confirm that the code running the scenarios really removes that cache before newer() starts. Otherwise the comments describe something the script does not do. There is no unit test for this. The check is that regenerating the screenshots still produces the newer-version message box.